The menu is getting icon buttons for features this version does not have yet, such as the Android package and the store page. Hovering one of them should say, in every language the menu supports, that it is not available in this version. Today there is no wording for that.

This file holds the menu's translated wording as WordTable constants with ten language entries each, and lists them in MenuWords. The menu page is growing hint tooltips for its two icon columns, chosen per icon by IconHint. The Android package and GooglePlay icons are currently left out of ShownIcons because they have nothing to offer yet. There is no phrase for a button whose feature is missing. So I am adding one table with all ten languages, in the same order as Mode and History, and placing it next to them.

I also have to add it to MenuWords. That array probably drives lookup or validation of every menu word, and a table left out of it could quietly fall out of that handling. A test should check that MenuWords holds the new entry and that every language slot is a non-empty string.